Painting with symmetry enabled does more work than it needs to. Each painted cell asks which maps the current symmetry mode (Off, mirrors, four-fold, eight-fold) needs, and every time it gets a freshly allocated list. That adds heap churn to an operation that runs constantly during strokes. The mode's maps should come back without allocating, and painted results must stay exactly the same.

Right now mapsOf in the anonymous namespace returns a std::vector<Map> built from an initializer list for each Symmetry case. Off falls back to just Identity. EightFold lists Identity, MirrorX, MirrorY, HalfTurn, TurnRight, TurnLeft, Diagonal and AntiDiagonal. These lists never change, yet every call allocates a new vector. The comment I'm adding says every painted cell asks for them, so the allocation sits on the hot path. I could cache a vector per mode or keep a static vector table. The simpler fix is to keep one static constexpr array per mode inside the function and return a std::span<const Map> over it. That needs <span>. The arrays have static storage, so the spans never dangle. I keep the same order of maps in each case, which matters if callers dedupe or index by position. The fallback after the switch still gives the Off table.

Callers need a look. Anything that stores the result as a std::vector, calls push_back on it, or relies on vector-only members will no longer compile. Range-for loops and size() keep working. A test should pin down, for each Symmetry value, the exact map sequence and count, and check that painted cells under EightFold and the mirror modes come out the same as before.